Saving an edit to a ledger row (a month and category with a start and end date) can strand audited income/expense entries. Today the row can be moved to another month or category, or its range can be narrowed so that audited entries fall outside it. Those entries are then tied to no row, or to a row they do not belong to, and their audit can never be taken back. Such a save should be refused with a warning telling the user to un-audit those entries first. Edits that keep every audited entry inside the row, such as widening the range, must still save.

Right now, when a ledger row is saved, the service checks for clashes and reads the old row through readStored, but only its TODAY_MONEY. Then it stores the change under the lock. Deletion is already guarded by entriesInRange with entriesInRangeMessage. An edit has no such guard. Posting and withdrawing probably locate an entry's row by category, month and date range together. So when a row changes its month or category, or shrinks its range, audited entries are left behind. Their audit can no longer be reversed.

I will make readStored also return MONEY_START_DATE and MONEY_END_DATE, read through dateOf, so the old range is known. I will add a check that runs before storing. If the category or month changes, any audited entry in the old range blocks the save. I can reuse entriesInRange on the old code with the old start and end. If only the dates change, I check just the parts of the old range that are dropped. On the front, that is from old.start to the earlier of old.end and the day before the new start, checked only when old.start is before the new start. On the back, that is from the later of old.start and the day after the new end up to old.end, checked only when the new end is before old.end. Clamping with std::min and std::max keeps these pieces inside the old range, even when the new range does not overlap it at all. Widening the range never blocks, and neither does narrowing around an entry that still fits. On refusal I roll back the scope and return a warning with a new, separate message, since the delete message speaks only of deleting.

There is one ordering problem. If the new month and category already belong to another row, the uniqueness check should be the one to refuse, not my new warning. So I skip the new check when readStored finds a row at the new key. Adding a row has no old row, so it is left alone.

Tests should use one audited entry in February under a subcategory of 001 and one in March. Moving the start past the entry, moving the end before it, changing the category to 002, or changing the month to 2007年04月 should each be refused with the new message and leave the snapshot unchanged. Widening the start, or setting the end to the entry's own date, should save. Ledger invariants must hold in every case.